Today the date readers accept dates that do not exist and quietly turn them into other dates. An ISO value like month 13, 30 February or 24:00, or an iCalendar "20210230", is rolled over into a real but wrong moment. These should be rejected as failures, so that a bad date in an archive is reported or left out rather than silently becoming another date.

Right now the header comment for ParseICalDateTime promises 0 only on failure, and TryParseISODateTime fails only when fewer than three date fields are present. Underneath, the ISO path leans on timegm-style normalisation and the iCal path on ICU, and both roll impossible fields forward: month 13 turns into next January and 30 February into 2 March. ICU can also misread "246000" as 02:46:00. So I'll read the digits myself with strict widths and no sign, then check that the calendar fields read back unchanged after a timegm/gmtime_r round trip. I'll do that before any conversion rather than trust the libraries' lenient modes. For ISO, a year outside the span the outputs can hold, as Limits.h sets it, also fails, and so does a field followed by one more digit.

The header comments should say all of this plainly. Callers such as the OLM readers will now get "invalid" for these values and have to report them. The fuzz checks should pin down that every accepted date formats back to the text's own fields.